Resolving a relative name from an archive or other outside source inside a folder costs time that grows with the square of the name's length when the name is a long run of separators. A part such as "~" may also be read as the home folder. Resolution should cost no more than the name's length and never leave the folder.

Today resolveInsideFolder rejects an empty folder, an empty or absolute name, or one over FolderContainment::maximumPathBytes. It then splits the name on the separator to look for "..", calls folder.getChildFile (name), and checks the result with liesInside. The trouble is getChildFile. It tidies separators at a cost that grows with the square of the name, so a name of thousands of slashes becomes expensive. It also gives meaning to parts like "~". The byte cap limits the damage but does not remove the squared cost.

I'll move all the checks into one helper on FolderContainment, childBelow. It builds the path as text in a single pass and folds runs of separators and "." parts into one separator. It returns an empty File in every refused case, including a name that ends up at the folder itself. resolveInsideFolder then only checks for an empty result and keeps liesInside as a second check. Tests should pin down that a name of thousands of separators resolves quickly, that "~" stays below the folder, and that "." or "./" is refused. The deep-nesting archive cases, 31 folders installing and 2000 refused, should keep passing.